Page acquisition in the capture helper has its own copy of the viewer's polling logic. It decides on its own when teletext is present, when to request the page and when to read the header, status and page rows. The viewer's polling cycle is now built on a shared poll, so the two can drift apart. Captured pages could then differ from what the viewer shows. The capture path should acquire a page with exactly the viewer's poll, and its results and time-out behaviour should stay unchanged.

At the moment AcquirePage repeats the viewer's polling by hand. Each round it reads DecoderStatus and treats codes 2 and 3 as teletext present. On the first such round it calls RequestPage. On later rounds it reads the header row and the status row, and once the status row reports the page received, it reads the page rows and the header again. The acquisition cycle now delegates its bus work to a Poller, so this hand-written copy is a second definition of the same protocol and can drift from it.

I'll build a Poller on the decoder and drive it with a PollRequest. The request carries the page number until a poll reports it has been requested, and after that I clear the page so it is never asked for twice. I could instead keep a local "requested" flag and call RequestPage myself, but that would reproduce the teletext-present check the poller already owns. The NoHardware exit stays. When poll.rowsRead comes back, I read the header row once more so its clock matches the finished page, then fill headerRow, pageRows and subcode as before. The time-out path through wait() is unchanged. The AcquirePage doc comment in the header needs rewording to describe the Poller.

One thing I still need to confirm is that Poller keeps the old order: the request goes out only on a poll that finds teletext, and the rows are read only after the status row reports receipt. If it reads on the same poll that requests, behaviour changes. Tests should pin down that RequestPage is called exactly once, and only after teletext status appears. They should also check that NoHardware returns at once, that the timed-out outcome still happens when wait() returns false, and that the returned header is the one read after the page rows.